Decimal::toDouble() is meant to return the correctly rounded double in its fast path, but that path divides by a power of ten computed at runtime. It also admits a negative scale, which the fast path was not written for. Conversion should be exact and predictable for every scale.

Today toDouble() takes a fast path whenever m_scale is at most 22 and the magnitude of m_units is below 2^53. It returns double(m_units) divided by std::pow(10.0, m_scale). The reasoning behind the shortcut is sound: the numerator is exact, and so is 10^k for k up to 22, so a single IEEE division gives the correctly rounded result. But that only holds if pow returns exactly 10^k, and nothing promises that pow is exact. The condition also never checks for a negative m_scale, so such a value slips into a division the comment does not cover.

I'll replace pow with a constexpr table of the literals 1e0 through 1e22. Each of those is exactly representable, so the divisor is exact by construction and no longer depends on the library. I'll also require m_scale to be at least 0, which keeps the table index in bounds. Anything outside the fast path still goes through strtod on toString(), as it does now. Tests should cover scales 0 and 22, a units value just under and just at 2^53, and a value whose correct rounding would expose an inexact divisor.